The order-path benchmark and the per-item query count still follow the old item flow. After each recorded item they call ShowItems, SomaTotal and ComandaAbertaDe separately. The order screen no longer works that way. It now reads what it shows after an item, where the engine allows, together with the item's commit, and only reads it afterwards otherwise. The item digest hook has also gained a parameter. The benchmark needs to measure and count the same path the screen takes, so that its timings and query counts show what users actually pay per item.

Today the benchmark fixture wires AutenticaCmdItem with a two-argument lambda (documento, item). The hook now takes a third argument, a const ResultadoSql pointer to the item's row where the insert returned the digested columns, so the fixture no longer matches. I forward that row to AutenticaCmdItem, as the screen does. Both orderPath and contaItem record an item with InsereComanda and then run three reads: ShowItems, SomaTotal and ComandaAbertaDe with fixed dates. ComandaAbertaDe now takes a PeriodoAbertas instead of two dates and a flag, so that call has to change anyway. More importantly, the three reads no longer reflect what gravaItem does.

The screen sets EntradaItem::tela to its period. It then takes ItemGravado::tela when InsereComanda filled it, and falls back to LeTela with the same period only when it is empty. I copy that path. The fixture's constructor sets e.tela to the fixed 2000–2099 period with delivery included, which matches the old ComandaAbertaDe arguments. A single item(numero) helper on Caminho inserts the item, fails if it is not recorded, and uses r.tela or else LeTela(r.documento, numero, *e.tela). I pass the result through DoNotOptimize.

I put the path in one helper rather than updating each call site separately. orderPath and contaItem must stay in step: the count is only meaningful if it counts exactly what is timed. Keeping the old three-call sequence in the benchmark would measure a path the screen no longer takes. It would also hide whether reading with the commit actually saves round trips.

The fallback matters. On engines that cannot return the screen with the commit, and probably whenever the attendant or customer questions may still change the item afterwards, r.tela stays empty and LeTela runs after the item. The benchmark should cover both cases rather than assume one. contaItem compares the first item against a following one, so it should show how many statements each costs on each engine. The check that the item was recorded should still throw, so that a refusal cannot pass as a fast run.